The camp options screen keeps its own copy of the step numbers (choose row, yes/no, library menu, library screens, manual) and hard-codes the last manual page as 11. The same numbers are copied as literals in the screen tour and the tests. Any one copy can drift from the others without a build error. Every user should take them from one shared place.

Right now the options page declares its own OptionStep enum. ChooseRow is 0, YesNo 1, LibraryMenu 2, FirstLibraryScreen 3, LastLibraryScreen 5 and Manual 10. LastManualPage is the literal 11. The library file keeps a partial copy of these steps. The e2e tour writes OptionsPage = 5, ManualStep = 10 and ManualPages = 12. The tests write CampPage = 5 and CampStep = 4. If someone moves a step or adds a manual page, these copies fall out of agreement silently. Nothing checks that twelve manual pages, twelve images and LastManualPage all describe the same count.

I'll drop the local enum. The step names will come in through a using-enum of a shared camp_options::Step declared in the camp page-numbers header, along with FirstLibraryScreen and LastLibraryScreen. LastManualPage becomes ManualPageCount - 1, and ManualPageCount now comes from a core manual-pages header. A static_assert on the page table ties the count to the page specs. The other camp pages, the tour and the tests switch to the same names. Because this file still compares the step against its numbers, the shared values must stay what they are now. I'll check that the shared enum has the same numeric values, so saved states and the screen tour keep matching.